Today a class reports its name only if it declares its own class information. A class that publishes no properties and declares none, such as a subclass of TProbe, or a TWinControl or TToolBar relying on its parent's, reports its ancestor's name instead. INI keys and captions are built from that name, so these classes get the wrong keys and captions. ClassName() should always return the object's own class name, even through a base reference or for a class inside a namespace. Classes with no properties of their own should not need boilerplate.

Right now TPersistent::ClassName() is virtual and returns ClassInfo().ClassName(). That name is the string each StaticClassInfo() passes to the TClassInfo constructor. So the name depends on every class remembering to use DECLARE_CLASS_INFO and define a StaticClassInfo with the right literal. Several classes do this only to carry a name and an empty property list: TApplication, TWinControl, TToolButton, TToolBar and TProbeChild. Any class that skips it silently inherits its parent's name. INI keys and captions are taken from ClassName, so that is a real fault, not a cosmetic one.

I'll make the name come from the object itself. ClassName() becomes a non-virtual member that takes typeid(*this).name() and demangles it with abi::__cxa_demangle, freeing the buffer through a unique_ptr with std::free. If demangling fails, it falls back to the mangled string. It strips everything up to the last "::", so a class in a namespace or an anonymous namespace reports its bare name. TClassInfo then only holds the parent and the properties it adds, and the name field and its constructor argument go away.

Every StaticClassInfo definition drops its string argument. The classes that publish nothing drop their DECLARE_CLASS_INFO and definitions and share their parent's info. FindProp still walks FParent, so property lookup is unaffected. One thing needs a look: template classes would demangle with their arguments, so the last "::" could fall inside those arguments.

Tests should pin down these names: TProbe, TProbeChild (which declares nothing), TProbeChild called through a const TPersistent&, and plain TComponent.